The dialog hook treats every dialog that has no owner as modal. It hands such a dialog to the test's handler, or cancels it when there is none. That also catches a test's own modeless top-level windows and closes them. By default, only modal dialogs whose owner is disabled should be driven. Tests that run a modal dialog without an owner need a way to opt in, named driveUnownedDialogs.

In handleActivation, the only filter for non-message-box dialogs is an early return when the window has an owner and that owner is enabled. A window without any owner gets past that check. It is queued in pendingDialogs_, and a timer is set to run runPending, which gives it to handler_ or cancels it. The problem is that from the window alone, a modal dialog run without an owner looks the same as a modeless window the test created itself. Guessing from other window traits seems fragile, so I'd rather let the test state what it wants.

I'll add a driveUnownedDialogs(bool) setter that stores driveUnowned_, defaulting to false. The check becomes: with an owner, the dialog is modal only if the owner is disabled; without one, it is modal only if driveUnowned_ is set. Owned dialogs behave exactly as before, and I'll update the header comment to say so. The existing test HandsAModalDialogToTheTestAndCancelsItWithoutHandler probably opens its dialog without an owner, so it needs to opt in. A test should also pin down that an unowned window is left alone by default.